The main window still reaches most of its own work through indirect operation slots: the selection repairs, the map drawing, the item editor refill, the file commands and the keyboard dispatcher. Each does nothing until some install step fills it in, and a missed install only shows up as a startup warning. Yet all of these are member functions of the main object itself. The main object should call them directly, so that a window without the wiring still draws, opens files and handles keys. The only operations left as slots should be those the separate editor windows provide.

Today TMainParts holds slots for EnsureValidCurrent, PurgeMultiselection, DrawMap, UpdateThingModel, CreateRenderer, SetViewPort, ViewAnglesFromAxes, UpdateItemEditor, NewLevel, OpenLevel, ResetEditor and KeyDown. The main object goes through them: FormPaint calls Parts.EnsureValidCurrent, Parts.PurgeMultiselection and Parts.DrawMap, and FormShow calls Parts.CreateRenderer, Parts.NewLevel, Parts.OpenLevel and Parts.ResetEditor. ThingChanged and ThingAdded call Parts.UpdateThingModel. FormShow even carries a fallback for when Parts.NewLevel is empty, in which it rebuilds the plugins menu and sets the project-type panel text by hand. InstallFileCommands, InstallSelectionModel and InstallMapDrawing each fill their slots, and InstallKeyCommands exists only to put DispatchKey into Parts.KeyDown for FormKeyDown to call.

All of these targets are TMoxMain members: NewLevel, DrawMap, CreateRenderer, UpdateThingModel and DispatchKey, among others. The slot layer adds nothing except a way to forget an install call. It also makes tests stub internal steps, such as the main-window tests replacing Parts.KeyDown with a key recorder. Slots make sense for operations that a separate window owns, such as Map Settings' SetDefaults or Find. Those stay, so the TMainParts comment narrows to "the editor windows provide".

My plan is to delete those twelve slots and make every caller use the member directly. FormShow becomes CreateRenderer, NewLevel, the optional OpenLevel, then ResetEditor(true) and Parts.SetDefaults, and the no-file-commands fallback goes away. FormPaint calls the selection repairs and DrawMap directly. FormKeyDown calls DispatchKey, so InstallKeyCommands disappears, and the comments of the three remaining install functions stop mentioning Parts. I could keep the slots and just install them by default in the constructor. That still leaves the indirection and the test stubbing, so I prefer direct calls.

Direct calls mean the members must cope with being run before their host exists, which the empty slots used to absorb. DrawMap should do nothing while the window is hidden or while there is no Renderer. CreateRenderer should do nothing before InstallMapDrawing has supplied the host. I'll document both in the header and need to check the implementations. UpdateThingModel will now run for real in the notifications, so it has to handle a thing whose template is unknown. The order stays: the model or box is refreshed first, then the preview is notified, then LevelChanged runs.

The tests that stubbed slots have to become real. The main-object test should stop faking UpdateThingModel. Instead it can give a thing a template with a known BBox and let a preview record the box height it sees at ThingChanged and ThingAdded, which proves the box is updated before the preview hears about it. Where drawing matters, it can install the map drawing over a software renderer on a recording canvas and count the frames. The main-window key tests should check real effects. The zoom key-help item and keypad + should each scale the renderer's Scale by 2/3. Shift+S should reach the menu's snap command and leave the grid untouched. Shift+1 should turn a front view into the top view, with the camera's and grid normal's z set to 1, and KeysTaken should still count each key once.

Finally, the startup test that named each missing operation needs a new expectation. After showing the window, only the operations that the editor windows provide should remain missing, and each should be named once when called. Nothing in the main window's own drawing, file or key path should appear any more.